A value in a log row that lies beyond the range of a float (for example something like 1e39) goes unnoticed today. The row loads, the number is stored as parsing happens to produce it, and that channel's sample is not marked invalid. Only rows whose remark starts with 'E' get invalid marks, and those mark every channel. I want such a value marked invalid for that channel and that row only. The result must be the same whether the log is read line by line on one thread or in blocks on several threads, so that plots and statistics do not quietly show an unusable number.

Right now `TreatLine` hands the line and a `hasComma` flag from `lines_.Next` to `reader_->Read`. It pushes every channel's value and always pushes 0 into `invalid_`. On the block path, `TakeBlock` collects only `ErrorMark` events into `errorMarks_`. `AppendRows` then resizes `invalid_` and sets 1 for those rows on every channel. Nothing in either path can carry "this one value was out of range", so the information is lost as soon as the reader converts the item.

The fix has to start in the line reader. It is being reworked to split fields itself, and it will keep a per-row list of the channels whose item could not be read as a float, exposed as `OutOfRange()`. The reader now takes begin and end pointers, finds the line end and the comma itself, and reports where the line ends. So `TakeLine` and `TreatLine` lose their `hasComma` parameter, and `lines_.Next` is called without it. Both the main reader and the per-thread readers in `LogBlockReading` also need the row-shapes setting from `options_.RowShapes`. I pass it to the `LogLineReader` constructor here and to the `LogBlockReading` constructor in `TakeBlocks`, so the two paths behave alike.

On the single-line path the change is small. After the values of a row are pushed, each channel in `OutOfRange()` gets its last `invalid_` entry set to 1. On the block path the worker thread builds the block, so the reader's state is gone by the time `TakeBlock` runs. The block therefore needs a new event kind, `InvalidValue`, carrying the block row and a `Channel`. `TakeBlock` gathers these into a vector of (row, channel) pairs, cleared at the start of every block next to `errorMarks_`. `AppendRows` applies them at `before + r` after the resize, just as it does for error marks.

I consider two alternatives and reject both. One is to mark the whole row invalid, reusing the error-mark route. That is too coarse: one bad channel would hide good data in all the others. The other is to let the parse produce a sentinel such as infinity and scan for it afterwards. That puts a check on every value of every row, and it does not say what the source text was. A list that stays empty in the normal case costs nothing for ordinary rows.

For edge cases, several channels of the same row can be out of range, and each must produce its own event and mark. A row can have both an 'E' remark and an out-of-range value, and marking twice is harmless. Row indices in events are block-relative, so the `before` offset has to be applied, and the vector must not leak from one block into the next. One thing still needs a look: when a block is cut short by `kMaxLogRows`, `AppendRows` gets fewer rows than the block holds. An event for a row past that cut must not index beyond the resized vector, and this probably already holds if events are only handled for lines before the cut.

A test should load a small log with one channel holding a value beyond the float range in one row. It should check that only that channel in that row is marked invalid and that the neighbouring channels and rows stay valid. It should run with `Threads` set to 1 and with several threads plus a small `BlockBytes`, and the invalid vectors should come out identical. A second case should combine an 'E' remark row with an out-of-range value, to show that error marks still cover every channel.